A file with a huge number of problems, such as a million stray lines, makes the report print and keep one message per problem, so memory and output grow without limit. Each file should list only a bounded number of its problems. The rest should still be counted, and still count toward whether the run has errors, shown as one closing line per file.

Right now Report::Add stores every diagnostic in items_, with seen_ to drop exact duplicates. Sorted then returns all of them ordered by file order and line. Nothing limits how many one file can add. A pathological input grows both items_ and seen_ for every line and floods the terminal. I want a cap per file, kListedPerFile at 1000. That needs a count of what each file has listed so far, which I keep in listed_ by file name. Past the cap, Add does not store the problem. It only counts it in unlisted_, along with how many of those were errors. HasErrors must then also look at the unlisted error count, or a file whose first 1000 problems are warnings could hide an error. I have to check that duplicates are still dropped before counting, so a file walked twice doesn't inflate the count. That probably means the seen_ check comes first, though seen_ would keep growing for unlisted items too, so I need to decide that carefully.

Sorted appends one summary line per file with unlisted problems, after its listed problems. The header comment has to say so. A test should add more than kListedPerFile problems to one file and check several things. The listed ones are exactly the first 1000. A single trailing line gives the right count. HasErrors is true when the only errors are past the cap. Other files are unaffected.